The web view lets a link on a page fetched over the network open a local file, which browsers do not allow. Also, file URLs whose paths contain percent-encoded characters, such as spaces, fail with "not found". Local pages should still reach local files.

Right now followLink resolves the href against request_.URL() and loads it straight away, whatever the schemes are. I want a check there, not in load, because typed or programmatic loadRequest calls to file URLs must keep working. Only clicked links get the rule. I parse both the resolved target and the current page with URLParts::parse. I refuse the link when the target is file and the page is not a file page, and that includes a page URL that fails to parse. I log the refusal with NSLog and then return, so no load starts. A file page linking to another file still works.

Separately, the file branch of load passes the raw URL path to contentsAtPath. An encoded path like "%20" is then never found on disk. I unescape it with str::percentUnescape and fall back to the raw path if unescaping fails. Tests should cover a refused link from an http page and a file path that contains an encoded space.